When a scan job runs with a small memory budget, the page is spooled to a temporary file, and ReadScanEx2 copies it out to the caller. If the caller's buffer cannot take the bytes, for example a view of a mapped file that the client has shrunk, the read keeps trying again forever and the job hangs. Such a read should fail at once with error 250 (kErrResource) and report that no more data follows. The page should end, the job should stop and end normally, and the next page should scan whole.

In disk mode, ReadScanEx2 copies bytes from the spool file into the caller's pBuffer. When that memory cannot accept the write, the copy comes back short or failed. The read path probably treats that as a transient condition and retries without end. The test comment says as much ("instead of trying again for ever"). The scanner service reads on a client's behalf through a guarded view of the client's buffer, so a client that shrinks its file behind that view can hang the driver. I want a failed copy into the destination treated as final. It should set gErrorCode to kErrResource, leave bit 0 of byStatus clear so the caller knows nothing follows, and give up the rest of the page.

I won't add a retry limit. Any count is arbitrary, and memory that cannot take the bytes will not start taking them later. Ending the page also matters. The spool and job state have to stay consistent, so that StopScan and EndScanJob finish promptly and a later job with the normal memory budget starts clean. Before relying on how the driver reports a failed copy from the spool file into the destination, I still need to check that it actually distinguishes that failure from an ordinary short read at the end of data.

The test sets SetTotalMemoryOverride to 1 MiB so the page spools. It creates a 65536-byte file mapping, takes a guarded view of it, and shrinks the backing file to 0 before the read. It then calls ReadScanEx2 with that view as pBuffer. The call runs inside cmddriver::testing::bounded so a regression shows up as a failure rather than a hung test. The test expects FALSE, gErrorCode equal to kErrResource, and byStatus bit 0 clear. StopScan and EndScanJob also run bounded, and EndScanJob must succeed. Finally the test clears the override and scans a 50000-byte-chunk page, expecting kSide × kSide bytes, which shows the device recovers.